The updater keeps several of its own entries in the program folder: the lock, the backup folder and its ".new" twin, the journal and its temporary file, and the attempted-version file with its temporary. Today it uses whatever it finds under those names. If one is a symbolic link, the update writes, truncates or empties whatever the link points at, even outside the program folder. A FIFO as the journal hangs the start. Another user's entry is changed as if it were ours. The update should refuse to start in these cases, name the entry and the reason, and leave everything as it is.

Today every one of these names is used as found. writeFileAtomically opens path + ".tmp" with O_CREAT|O_TRUNC and does not stop at a link, so a link at ".update-journal.tmp" truncates and overwrites its target before the rename. backup() calls QDir(fresh).removeRecursively() and QDir().mkpath() on ".update-previous.new", and later removes ".update-previous" the same way. UpdateLock::take opens the lock with O_CREAT, so a dangling link there creates a file wherever it points. readJournal opens the journal with QFile in blocking mode and reads all of it, so a FIFO stalls the start and a huge file is read whole. cleanup ignores a failure to remove the ".new" folder.

The core of the fix is one check per path. It uses lstat and refuses a symbolic link, a wrong kind (a folder where a file is expected, or the reverse), or an owner other than geteuid(). A missing entry passes. A second helper runs this check over the whole list of the update's names. The question is where to run it. Checking only at the point of use would let a recovery stop midway through a swap, with files half moved. So I run the full list at the start of Install and Recover, before anything changes, and the refusal leaves the folder exactly as it was. The per-file ".name.restore" names depend on the journal's entries, so I check them once those entries are known: after the scan in Install, and right after readJournal in Recover.

An up-front check still leaves a window before each use, so the operations themselves must not follow links either. The write helper removes a leftover temporary, creates a new one with O_EXCL|O_NOFOLLOW, syncs it, renames it over the target and syncs the folder. That is the old atomic write with the gap closed, and it now returns a reason instead of leaving the caller to read errno afterwards. The read helper opens with O_NOFOLLOW|O_NONBLOCK, checks with fstat that the opened file is a regular file of ours, and reads at most a limit. For the journal I use a limit of 4 MiB, far above anything a real journal holds. The lock gets the same open-then-fstat treatment. The backup folder is created with a plain mkdir, so it is new and ours, instead of with mkpath. Removing a folder first runs the entry check on the top level, since only that level can be a link that gets followed.

Some edge cases follow from this. A lock that is simply busy (EWOULDBLOCK) must not be reported as a problem, so UpdateLock records an error text only for other failures, and callers can tell "another updater runs" from "the lock name is unusable". In cleanup, removing the staging folder stays best effort. A failure to remove ".update-previous.new" now fails cleanup, so it is no longer passed over silently.

Other code must follow. The header needs declarations for the new helpers, and UpdateLock needs an error accessor. The update check should run the same name check before it recovers or stages anything. It should also read and write the attempted-version file through the new helpers instead of plain QFile, and it probably needs a distinct error code for an unusable name. I still need to look at any other caller of the removed atomic writer.

Tests should place a link at ".update-previous", ".update-previous.new" and ".update-journal.tmp", both for a fresh install and for a recovery after an interrupted install. Each case should expect Failed, an error text naming the entry, an outside folder holding only its untouched file, the old version still installed, and the link still in place. A dangling link at ".update-lock" must make tryLock and lock fail without creating the target. A FIFO as the journal and an entry owned by another user should also be refused.